The Mirrowfen level jump refuses any number above the last real level, so typing "21", "24" or "99" does nothing. The hidden jump should take any two-digit level and play it: it refuses only negative numbers and values no digit pair can make, and 0 still toggles no-damage. Clearing a level past the last should lead to the next level. Clearing level 20 still ends the game. The flow tests should also pin the stored highscore table, the loading bar, how soon the highscore table closes on a key, and how long the next level's intro lasts.

Today the flow tests lock in a level jump that takes only real levels. The test named TheLevelJumpTakesOnlyRealLevels runs 21, 99 and -3 and expects levelJumpFlag to clear with currentLevel still at 7. The key-entry test types '9','9' and expects level 9 to remain. That is the behaviour I am dropping. The jump should accept whatever two digits produce. So the refused set becomes -3, 100 and 9436, which are negatives and values only non-digit keys can reach. 0 keeps its meaning as the no-damage toggle.

Accepting levels past 20 raises the question of what those levels contain and where clearing them leads. For content, the test should pin something concrete. At level 99 the game should be in STATE_INTRO with 3 + 16 + 11 saucers, and that count has to come from however the game scales saucers with the level number. On clearing, the existing rule that level 20 ends the game must not spread to 21 and beyond. Jumping to 21 keeps the two lives. Playing it out and clearing it should give level 22 in STATE_INTRO, not the highscore path. The final no-damage check then expects currentLevel 22 instead of 7. The typed-key test becomes '2','4', giving level 24 in STATE_INTRO.

The clear-and-continue sequence now appears twice: clear the field, step once into STATE_LEVEL_CLEARED, wait 31 steps, hold a key for one step. I will move it into a protected helper on FlowTest and use it in both the last-level test and the jump test. Unlike the inline version in the last-level test, the helper also releases anyKey afterwards, so the key cannot leak into later steps. The last-level test keeps its check that the gallery bits 14 to 18 stay locked and the game returns to STATE_MENU.

The highscore test currently reads the stored table back through a fresh GameMenu and loadHighscores(1, ...). That only shows the game agrees with itself. I would rather check what is actually in the store named mirrowfenhs1: it should hold eight entries, with "ACE 999999" first. The Corvantine tests are moving to the same shelltest::storedTable helper. They also check a store of number 1, with none made under number 0. So checking the raw store here matches how store names are handled across games.

Three new tests cover timing and drawing. First, the loading bar. I build the game screen from shellScreens().makeGames[1] and start it. After the last flush, the frame at (66, 280), 108 by 10, should be white at both ends, and the red fill should run from x = 68 over 104 pixels, which shows every loading step advanced the bar. Second, the highscore table opened from the menu. Once the choosing key is 25 ms old and the next key counts after 200 ms, seven steps and a press of '5' should return menuId to 0 with the menu in STATE_LIST. Third, the next level's intro. After holding a key out of STATE_LEVEL_CLEARED, the intro should last exactly 33 frames: ten countdown steps plus the step that starts play, three frames each.

For the intro test I step frame by frame with step() rather than gameSteps(). Both loops are bounded, at 10 and 100 frames, so a broken state change fails the test instead of hanging. I release anyKey only once STATE_INTRO is reached, so the count starts from the key that begins the intro. The test names change to match the new rules: TheLevelJumpTakesAnyTwoDigitLevel and TheLevelJumpKeysReachTheGameAndNegativeNumbersAreIgnored.